When a row's state changes, the status grid paints the whole row light blue for a few seconds. That blue replaces the alarm or warning tint, so for those seconds an alarm row looks like a normal one. Operators can miss an alarm at exactly the moment it arrives. A recent change should still stand out, but the severity colour must stay visible. Several smaller needs come with this: rows of a group that no longer exists should look stale, a section should be sortable alarms-first, and the header counts should update when rows are appended.

Today `StatusGridModel::data` answers `Qt::BackgroundRole` by first checking `highlighted(row)`. If the row is highlighted, it returns `kRecentTint`, and only otherwise does it fall through to the alarm or warning tint. `kHighlightRoles` holds only `Qt::BackgroundRole`, so `refreshHighlights` repaints backgrounds when a highlight runs out. The cause of the problem is that the highlight and the severity share one channel and the highlight wins.

One fix would be to blend the blue into the severity tint. A blend is hard to read, though, and still weakens the alarm colour. I'd rather move the recent mark to other channels. The row's text turns bold through `Qt::FontRole`, and a new `RecentRole` tells the view's `SeverityMarkerDelegate` to draw a bar at the row's left edge. Then `BackgroundRole` can return the severity tint unconditionally. `kRecentTint` goes away. `kHighlightRoles` becomes `FontRole` plus `RecentRole`, and `kCellRoles` gains both, so a cell change repaints the marks too. The view's `onDataChanged` now receives roles. It should re-filter only on text changes, not on highlight repaints, or the recurring highlight refresh would re-run the filter for nothing.

Alongside this I add `setStale`, which greys the text through `Qt::ForegroundRole` and emits `dataChanged` over the shown rows with only that role. It returns early when nothing changes, and it guards against zero shown rows or zero columns, because `index(shownRows_ - 1, …)` would otherwise be invalid. `sortBySeverity` forwards to the free function and does nothing without severity texts. `flushAppends` has to set `countsDirty_` after `endInsertRows`, since that is when the views actually see the new rows. Otherwise the header counts probably lag until some other change.

Tests should pin down several things. An alarm row that just changed still reports the alarm tint for `BackgroundRole`, and reports bold for `FontRole` and true for `RecentRole` until `kHighlightMs` passes. After that, `FontRole` is empty. `setStale(true)` emits one `dataChanged` limited to `ForegroundRole`, and calling it again emits nothing. `takeCountsDirty` returns true after an append is flushed.